The quad-path test checks the integer quad path against a reference render that uses the same 2D textured vertex program. Once 2D vertex programs can have their vertices read straight from the buffer, that reference may also skip the vertex stage, and the test would be comparing the new code against itself. The reference must keep running the full vertex stage and the triangle path. The random scenes should also include stray triangles, including ones whose index points past the vertex buffer, so both paths are shown to handle them alike.

Today `Render` builds its `Rig` with "vs_vp2_vc_vt" for both runs. The only difference between them is that the reference turns off the quad and sprite paths. The device is about to take a direct route in `DrawIndexed` when `FindDirect2DLayout` succeeds. That route skips the per-vertex `vertexProgram.run` loop and goes through `DrawDirect2D`. It is keyed on a flag in the program's descriptor, which "vs_vp2_vc_vt" will have set. The device's own condition probably does not check the quad-path setting, so the reference would also read corners straight from the buffer. Then nothing would check the direct read against what the vertex program actually produces.

The fix I want leaves the device alone and makes the reference use a different program. I'll copy the registered "vs_vp2_vc_vt" with `FindVertexProgram`, clear its 2D flag, give it its own name, and register it once inside a function-local static. Its `run` function is the same, so it writes the same outputs, but the device has to go through the general vertex stage. The fast render keeps the original name, so it reads straight from the buffer and can take the quad path. Adding a hidden switch on the device just for tests would mean the test no longer covers the real selection logic, so I prefer the separate program. The comments need to say that the reference now means general vertex stage plus triangle path.

The scenes also need cases the quad detection should not swallow. About one quad in six, I'll append a lone triangle built from that quad's own vertices, `last`, `last - 3`, `last - 1`. After `AddQuad` there are at least four vertices, so `last - 3` is in range. I'll also append a triangle that uses `last + 1`, which points past the buffer. The general path drops a triangle when `vertexAt` finds an unreadable vertex, and the direct path has to drop it too. The test then requires the two renders to match pixel for pixel, with the fast-quad count still reported as before.